Dumps spend much of their time formatting real numbers. Every double shown goes through shortest scientific text and is then reshaped into fixed-point notation by building several temporary strings, and the JSON output copies the result once more. With many reals per record this is slow. The browser build also cannot format doubles this way, because its standard library has no `to_chars` for doubles. Real numbers should be formatted much faster, without allocating for each value, and should work in the browser build. The text must stay exactly the same: shortest round-trip digits, and the same point where the notation switches between fixed and scientific.

Today `DoubleDecimal` bit-casts the bits and writes shortest scientific text with `std::to_chars` into a 64-byte array. It then hands that text to `Layout`. `ExponentOf` finds the 'e', takes a substring, skips a '+' and parses the exponent with `from_chars`. If the exponent lies between `kLowestFixedExponent` (-5) and `kHighestFixedExponent` (14), `Layout` copies the digits into one string with `copy_if` and builds the fixed-point result in a second. The function returns a `std::string`. That means several allocations for every real, and the dumps call it for every real they show.

My plan is to let the caller supply a fixed buffer and return a `string_view` into it. The scientific text is written `kLayoutRoom` (8) bytes into that buffer and rewritten in place. The room in front is what makes this work for negative exponents. "d.ddd" turns into "0.000dddd": the first digit moves onto the point, and the "0.", the zeros and any sign go in front of it. At exponent -5 that is "0.0000" plus a sign, which fits in the 8 bytes. For exponents from zero up, at most `integerDigits - 1` of the digits after the point shift left by one place, over it. After that, either the point is written back at `digits[integerDigits]`, or, when no fraction digits are left, zeros are padded after the last digit. That padding can run past where the 'e' was, so I need to check that the buffer type is large enough for 15 integer digits after the room. I keep `Layout(string_view)` as a thin wrapper over the in-place version, because other callers probably still pass text to it, such as the Real6 path. I also keep `DoubleDecimal(bits)` returning a string, built on the new overload. The obvious alternative is to reserve capacity in the old strings. That still allocates, and the JSON writer would still copy the result.

The edge cases need care. Shortest `to_chars` output can have no point at all, like "1e+05" or "0e+00". The old code handled that silently by filtering out non-digits, but now I must track whether a point is present, using `e > sign + 1`. `ExponentOf` now parses by hand from `rfind('e')`. It assumes a sign character always follows the 'e', which holds for `to_chars` scientific and for printf's "%e". Zero gives "0" and negative zero gives "-0", as before. Infinity still returns string literals. NaN still builds its hex text as a string, which is rare, and copies it into the buffer.

For the browser build, which lacks `__cpp_lib_to_chars` for doubles, I need a fallback. It finds the fewest significant digits that read back exactly, using `snprintf("%.*e")` and `strtod`, and binary-searches between 1 and 17 digits, since 17 always round-trip. The search is valid because, once n correctly rounded digits read back, more digits do too. A correctly rounded n-digit string is also the nearest one, so the output probably matches what `to_chars` would choose.

Elsewhere, the header has to declare the buffer type and the new overload. The JSON field writer should format doubles straight into a stack buffer and pass the view to `json.Number`, or to `json.String` when the value is not finite.

Tests should pin down that the new layout matches the old output exactly. They need to cover exponents -5 and -6, and 14 and 15. They need mantissas with and without a fraction, both signs, and fractions shorter than, equal to and longer than the exponent, such as 1e14, 123.0, 1.5 and 12345.678. They should also cover zero and negative zero, the Infinity and NaN/sNaN texts, and agreement of the printf fallback with `to_chars` where both exist.